Recounting a running tally over a whole QSO log is slow when the log is not in time order. Each out-of-order record shifts later rate entries and resums their points, so the cost grows quadratically. A full recount should stay fast for any log order, and a tally failure must never lose a stored QSO.

Today `AddRate` is static and keeps `band.rates` sorted on every insert. When a time is earlier than the back, it finds a slot with `upper_bound`, inserts there, and resums `pointsBefore` for every later entry. That is fine for single adds. But `CatchUp` recounts the whole log through `Count`, so a log out of time order pays that shift-and-resum at nearly every record. I want `CatchUp` to append in log order, then sort each band's rates by time once and resum from zero. `AddRate` therefore needs to read a member flag, `inLogOrder_`, which means it can no longer be static. It becomes a const member. `SumPointsFrom` and `EarlierTime` move up in the file so `CatchUp` can call `SumPointsFrom`.

NaN times are still dropped before the flag is checked. I am not certain that `std::sort` keeps equal times in insertion order, since it is not stable; this needs a check against what the incremental inserts would give. Separately, `AddData` and `RemoveData` wrap the tally update in `FinishingStep`, so a throwing tally leaves the QSO stored. A test should push records straight into `qsoLog`, behind the tally's back, and check that the recount matches.